Tests that drive the runner can only wait for an answer to a request in a way that fails the test when no answer arrives. Some tests expect the runner might exit or never reply. They need a wait that reports "no answer" without failing, and that returns promptly once the runner's output has ended instead of sitting out the whole timeout.

Today `answer` waits on `changed_` for an id to show up in `answers_`. Going by its comment, it returns null when nothing came in time. `read_loop` pushes any trailing partial line and notifies when the stream closes, but it records nothing about the end. A waiter therefore can't tell "runner died" from "runner is slow" and always burns the full timeout. I'll add an `output_ended_` flag, set under `mutex_` at the end of `read_loop` before `notify_all`. A new `try_answer` waits until either the id is present or the output has ended, then returns the answer or null. I'm keeping `answer` as it is rather than giving it a non-failing mode, because existing callers rely on its failure behaviour.

There is an edge case. The final answer may arrive together with end-of-output. So I check `answers_.contains(id)` again after the wait and don't treat the end as automatically null. `try_answer` has no default timeout, so callers have to choose one. Tests should pin down three things: a reply that arrives gives its JSON back, a runner that exits gives null well before the timeout, and a hung runner gives null after the timeout without failing the test.